Filling an RTF template reads the wide name fields of every question through the alias-field helpers. Today each read of a character or memo field copies the text twice: once into a kept value and again into a new string. The text should instead be readable where it already sits in the record, without those copies, while template output stays exactly as it is now.

Right now aliasText calls aliasField, which looks up the alias's work area and reads the field into a static Value. aliasText then trims the blanks and builds a std::string from the result, so every C or M field is copied into the kept value and then again into a string. For character and memo fields that is wasted work, because the work area already holds the text. I'll add a string_view reader. When the alias resolves to an area and fieldPos finds a field of type 'C' or 'M', it returns trimBlanks of area->fieldText(pos) directly. In every other case it falls back to aliasField, returning the trimmed text or an empty view. aliasText then just wraps that view in a string, so its behaviour should not change. The old comment about copying into an existing buffer no longer fits and gets trimmed.

The cases to handle: an unknown alias gives a number of 0 or less, so the area is null and pos is -1. A missing field also gives -1. Both fall through to the NIL path. The view's lifetime is the main hazard. A direct view lasts only while the record buffer stays unchanged, and a fallback view lasts only until the next aliasField call. The declaration probably has to go into the header, and the template filler's callers should switch to the view where they only scan the text. A test should pin down that placeholder replacement gives the same output as before, including a line where one token stays unreplaced and the tokens after it are still replaced.